Encoding an image today changes the settings behind the user's back. Every write or image-file save clears Usable on groups with no enabled channel (for models that check usable groups) and clamps the offset time in the model itself. Nothing tells the user, and undo doesn't record it. The encode should leave the model alone. A program should apply these corrections visibly, to the data set being edited, as its own undo step.

Right now EncodeImage takes a mutable SettingsModel. For models whose traits set ChecksUsableGroups, it turns Usable off for any group whose plan has no enabled channel. EncodeSetting's Offset case also calls SetNumber with the clamped value, so the model ends up at -24 when it held -30. PrepareImageForWrite passes the same mutable model through, so each save or write quietly edits what the user is looking at. I'm splitting the corrections into FixModelForEncode(model, modelType). It applies the group rule and clamps every Storage::Offset row in SettingCatalogue, then compares against a copy to return whether anything changed. EncodeImage, EncodeSetting and PrepareImageForWrite become const. EncodeImage runs the fix on a local copy, so the bytes come out exactly as before. The model could not have followed the image any other way without hidden edits, and the return value lets a write push the change to the screens as an undo step.

Tests need to change with it. The EmptyPlans test should check that the model keeps Usable after EncodeImage while the image bit clears, and that FixModelForEncode returns true only for model one. The shared-byte test should keep -30 after encode and get -24 from the fix. The edited-a golden's diff now includes Offset Time. The window's program path probably still needs wiring to call the fix and record the undo.